The tests that have to run something as the unprivileged uid repeat the same skip logic inline: a root check, then a check that the scratch directory is reachable. Each carries its own skip message. I want one shared check that says why such a test cannot run here, so every test skips consistently with a clear reason.

Today a test like WritersRewritingInPlaceLoseNothing does two things before it runs. It skips with its own text when geteuid() is not 0. It then builds a Scratch and calls NobodyCanReach, a bool helper that walks up the path and fails on any component that cannot be stat'ed or lacks S_IXOTH. The bool says nothing about which directory blocked the walk, and the root check lives apart from it. I'll fold both into one function next to kNobody in the harness. It returns the reason as a string, or "" when the run is possible. Building the message from kNobody keeps it in step with the constant, and naming the blocking path tells the reader what to fix.

The walk should visit the same directories as before. On an absolute path it stops once the next cut would leave only "/", so the root is never checked. A path without a slash is checked only once. The harness needs sys/stat.h for this. NobodyCanReach goes away and its callers switch over, probably through a small skip macro. Tests should pin down that a non-root run skips with the root reason and a reachable directory yields "".